Script message handling drops a reference to the message reply and its JS context too early. The temporary holder copied into the shared state releases both when it is destroyed, so asynchronous bridge replies can touch freed objects. Each reply must stay alive until answered.

Right now `on_message` builds a `PendingReply` aggregate inline, taking one ref on the `WebKitScriptMessageReply` and one on the `JSCContext`. It then passes that temporary to `std::make_shared`. Because `PendingReply` declares a destructor but no move constructor, the implicit copy constructor copies the raw pointers into the shared object. The temporary is then destroyed, and its destructor unrefs both objects. The shared copy still holds the pointers, but the references it relies on are already gone. When the bridge callback runs later, possibly off the main thread, it works with an under-referenced reply and context, and its own destructor unrefs them a second time.

I'll have `PendingReply` own the acquisition itself, through a constructor that takes the borrowed pointers and refs them. `make_shared` can then build it in place. I'll also delete copy construction and copy assignment, so an accidental copy fails to compile and can never unref twice. Adding a move constructor that nulls out the source would also work, but then the destructor would need null checks, and nothing here needs to move the holder. A test should check that each reply and context is unreffed exactly once, after the callback has run.